When all zone labels are read from the panel and a zone is read twice, both labels are kept waiting, and the stale one can be stored. Stray bytes after the last read can also leave that label in doubt. Only the newest label per zone should be kept, and a doubtful label should be dropped alone, keeping the others read in the same transfer.

Today setPendingLabel appends a pending row whenever the label differs from the stored one. So if a zone's label arrives again, for instance on a retry handled inside the exchange, the old entry stays beside the new one, and storePending may write both. I will first remove any waiting entry for that zone, then append only when the label differs from the stored ETIZON. A zone read again with its stored label then waits for nothing. The only way to forget a label today is dropPending, which throws away every waiting label. The transfer loop now needs to drop just the last label read when readInDoubt reports stray bytes after it.

So I am adding dropPendingLabel(zone). It does nothing if that zone has no waiting label. Otherwise it removes the entry, calls reload so the grid shows the stored labels again, and then shows the remaining pending labels again, because reload probably wipes them from the view. A test should read a zone twice and check that only the second label is stored. It should also check that dropping one zone's label leaves the others both shown and stored, and that dropping a zone with nothing waiting skips the reload.